Today a file that is merely locked or offline looks the same as one that is missing: both just fail to read. The rules store then starts with an empty list and may write that empty list over the user's real rules. A huge file is read whole into memory. A save fails at once if a scanner or editor briefly holds the target, and saves may collide on one shared temporary name.

What is wanted: the caller can tell "missing" from "could not read", oversized files are refused without being read, and saves tolerate brief locks.

Today ReadFileBytes returns only a bool, so callers cannot tell a file that does not exist from one that is locked, offline or unreadable. RuleStore::Load treats both as "start empty", and a later save could wipe the real rules. I want a read that reports Done, Missing or Failed, plus a byte ceiling the caller chooses. Missing comes from errno being ENOENT after the open, so I clear errno first. The size is checked on the open handle (_filelengthi64 or fstat) before any read, so a file over the limit fails without being loaded. A negative size also counts as Failed. The output string stays untouched unless the result is Done. ReadFileBytes stays for existing callers.

ReplaceFileBytes today serializes through a mutex around one fixed "<path>.tmp". That does not help across processes, and a stale tmp or a folder with that name blocks every save. I'd rather give each save its own name built from the process id and an atomic counter, which also lets the mutex go. On Windows, MoveFileExW gets up to 5 attempts 200 ms apart, but only for sharing, lock or access-denied errors; other errors fail at once. The header comment has to describe both behaviours. Tests should pin the three read outcomes, the exact-limit boundary, the untouched-bytes rule, and that two back-to-back replaces both succeed.